Two test helpers render a composition's track as text in the same way: "target start-end<source start" for each segment that has media, or "none" when there is no track of that media type. They are copy-pasted. When one format changes, the other can silently drift. Tests in both places should share one rendering.

Today `RecordedExports::track` builds a list of tracks that is empty when there is no order or no composition. If that list is empty it returns "none". Otherwise it walks the first track's segments, skips empty ones, and writes "start-end<source " for each. The section composition test's `shown` repeats that loop word for word. I move the rendering into a shared test support header, support/CompositionText.h, as `test::trackText(composition, type)`. It has to keep both behaviours: "none" when `tracksWithMediaType` finds nothing, and an empty string when a track exists but all its segments are empty. The test case "the whole edit without sound" expects exactly "" for that second case, so the distinction must survive.

`track` still handles the missing order and missing composition itself, returning "none" before it dereferences anything. It no longer needs <sstream>. In the other test file, `shown` becomes a thin wrapper. Its doc comment should move to the shared helper. The existing expected strings already pin down the format, so no new test is needed.